When the Bench Monitor finds no room beside the main window, it is placed wherever it covers the least of the main window. That spot may sit on top of the Control Panel, which the operator needs to reach during a test. The monitor should keep clear of the Control Panel whenever any fallback position allows it, and only then cover as little of the rest of the main window as it can. The current axis should also be scaled to the current the coil under test actually draws.

Today besideMainWindow takes the main window's frame, the wanted sizes and the available screen area. It bounds the size to the screen in only two places: the empty-main case bounds the largest size, and the no-room fallback bounds the smallest size. In the fallback it tries each side and keeps the placement whose overlap with the main window has the smallest area. The main window is treated as one block, so the fallback cannot tell the Control Panel apart from the rest of the frame, and it can land squarely on it.

I will give the function a second rectangle, keepClear, which the monitor fills from its new controlPanel source. The fallback then ranks each candidate by a pair: first its overlap with keepClear, then its overlap with the main window. Comparing the pairs lexicographically keeps the old ordering as the tie-break, so an empty keepClear scores zero everywhere and gives the old behaviour. I considered subtracting the panel from the main window, but that still lets a large overlap elsewhere outweigh a small one on the panel. I also bound both sizes to the screen once at the top, so every path works with sizes that fit. The side-by-side search probably uses them too, and that needs a look.

The monitor also needs a current-axis ceiling that depends on the coil. A current-driven coil draws the 500 mA of the source. A voltage coil draws 24 V over its resistance, but only at 100 Ω or more, because the pick-up test refuses anything smaller. Below that it gives 0, which also avoids dividing by zero. Tests should check these three coil cases, and that the fallback avoids the panel when some side allows it and otherwise falls back to the least overlap with the main window.